The record chooser dialog still publishes itself through a global pointer, Form10. The pointer is set when the dialog is built and cleared when it is destroyed. The global should go away so the dialog is an ordinary self-contained object, with nothing outside reaching it through shared mutable state.

At present the RecordChooser constructor stores this in a file-level pointer, Form10, and the header declares it extern. A custom destructor does only one thing: it clears Form10 when the dialog being destroyed is the one registered. The pointer only ever holds the latest instance. So if a second dialog is created, the first one silently stops being reachable through it, and any code reading it has to handle null. I plan to delete the global, its extern declaration, the assignment in the constructor, and the destructor. Once the global is gone the destructor has no job left, and QDialog's own destructor is enough.

The object name "Form10" stays as it is, since something may look it up by name. Before deleting anything I still need to search the project for other uses of Form10. Any caller should get the dialog passed to it or create one locally. A build is the main check, because any leftover reference will fail to compile. I would also test that opening and closing the chooser repeatedly still works and that nothing dereferences a stale pointer.